When a Korean time format puts an hour on its own, as in "<h>시 <n>분" or "<ampm h>시", the spoken form reads the digits with Sino-Korean numbers ("구 시") where native speakers say "아홉 시". Hours 1 through 12 should be spoken with their own native words on either clock. Hours above 12, such as 15, should stay Sino-Korean ("십오 시").

In the Speaker's piece loop, an hour piece with nothing special attached falls through to the generic handling. I assume that reads the digits the way any number is read. Day and year pieces already get their own branches, but hours do not. Full time formats like <ttttt> probably have their own path, which is why "오전 아홉 시" already comes out right there. I want a branch for kHour and kHour12 pieces whose text is all digits, taken only when the active rules define hour12. That keeps other languages unchanged. For the 12-hour clock I map hour % 12 == 0 to 12, so noon and midnight say twelve and not zero. Any hour from 1 to 12 uses rules_->hour12 through Small. Anything else, including 0 and 13 to 23 on the 24-hour clock, uses rules_->hour.

Tests should cover 9:05 with "<h>시 <n>분", 21:05 with "<ampm h>시" giving "오후 아홉 시", and 15:00 with "<h>시" giving "십오 시". Each case should accept the common spacing variants. I should also check that the hour and hour12 rule fields exist for Korean and are filled in.